The benchmark report shows idle wake-ups per second only as a number, with no budget and no pass/fail verdict. Now that the event loop sleeps until the first timer is due instead of waking every 10 ms, the report should hold idle wake-ups to a budget so a regression shows up.

In the report's main, the idle wake-ups row fills in Cell(gWake, 1), Cell(fWake, 1) and Ratio(gWake, fWake), but its budget and verdict columns are both "-". The idle CPU row next to it has a budget and a Verdict(gCpu, gCpu.median <= 0.5), and the peak resident row has one as well. Before, a loop that woke every 10 ms to advance timers would have sat near a fixed rate, so a budget would have held little. Now the loop asks Timer::StepsUntilDue how long to sleep, and TickTimers can take several steps at once. So wake-ups become something worth guarding.

I follow the form of the other rows. The budget reads "<= 55 /s" and the verdict is Verdict(gWake, gWake.median <= 55.0), judging the median the way the CPU row does. I use an absolute limit rather than a ratio to the floor column. A ratio like the peak resident's "<= 1.5 x floor" would move with fWake, and the goal here is an absolute bound on how often the loop wakes. The idle CPU schedstat row stays informational. The event-loop tests count voluntary context switches through getrusage, which covers the loop side. A run should check that the row now passes with the new sleeping loop.